A FakeServiceHost that is destroyed right after it is built can hang. Its destructor asks the server to stop and then joins the listening thread, but that thread may go on listening for ever. Test fixtures that create and drop a host quickly need teardown to finish reliably.

Right now the constructor binds to any port on 127.0.0.1 and starts a thread that calls listen_after_bind(). The destructor calls server.stop() and then joins that thread. The trouble is that stop() does nothing until the accept loop is actually running. If the destructor runs before the thread reaches the loop, the stop is lost, the thread then enters the loop and listens for ever, and join() never returns. Moving the join or the stop around does not help. Any fix has to wait until stopping can take effect.

My plan is to make the destructor poll every millisecond until either server.is_running() is true or the thread has left listen_after_bind(). For the second case I add an atomic flag that the thread sets after the call returns. Without it, a listen that fails early would leave the destructor spinning for ever. Only then do I call stop() and join(). A test should build a host and destroy it at once, many times over, and check that teardown always finishes.